The numerical-conditions dialog, the initial-value dialog and the element-parameter dialog check what the user types against a single fixed set of limits. The C translator and the Fortran translator do not read these texts the same way. As a result, a value can pass the check and then be misread by the Fortran translator, or be refused when the C translator would read it fine. I want each of these dialogs to check its texts against the rules of the translator that is actually selected. Then anything the dialog accepts is read correctly by the translator that will consume it.

Today TimeStepDialog takes the model and the UserQuestions and passes start, end, step and points straight to model_.setNumericalConditions. InitialValueDialog does the same through setInitialValue, and ElementParameterDialog does the same for names and values. None of them knows which translator is in use, so the model can only apply one set of column limits. The old initial-value test comment speaks of "its 13 columns" as if there were only one reader. The new one names fkirn's 15 columns and says the edit takes no more than ckirn3 reads. That points to two readers with different widths.

My fix is to pass the language in. Each dialog gets a CompilerType argument placed before the UserQuestions, stores it as compilerType_, and forwards it to the model's setters, which will need a matching parameter. The model's validation then picks limits per language. I could have the dialogs look the language up in some global setting, but an explicit argument keeps the dialogs testable. It also lets the header say that texts are "checked for the translator of compilerType". Every place that opens these dialogs has to be updated to pass the current compiler choice, and I still need to find those callers.

For the time-step tests, the existing cases stay as C: the blank inside a number, the empty end time, the over-long step, and the ten-digit point count. I add Fortran cases that a narrower Fortran field would misread, an end time of "1.00000000E+01" and a step of "1.0000000E-03". These need to be refused only under Fortran, so the case table gains a language column and the dialog is built with c.language. I should check that the Fortran limits in the model actually reject those two strings. I should also make sure the default "1.00000E-05" the dialog shows is still accepted for Fortran.

In the initial-value test, the sixteen-character value becomes a Fortran case. The blank and empty cases stay under C. The element-parameter fixture opens with CompilerType::C. Its refusal test now fills two names and two values on separate lines, so a bad entry is judged alongside other valid rows.